The two place choosers each decide the place orientation in their own way. The country chooser reads the "Est"/"Ouest" option buttons and warns when neither is selected. The state chooser always answers West, whatever its design holds. The orientation rule should be one shared behaviour, driven by the option buttons in each design, so the two windows cannot drift apart.

Today `readOrientation` is a pure virtual on `PlaceChooserBase`, and each chooser implements it. `PlaceChooser` caches `m_east`/`m_west` from "Option1"/"Option2". If neither is checked, it shows `texts::NoOrientation`, focuses East and fails; otherwise it returns East or West. `StatePlaceChooser` simply returns West. I am moving the logic into the base as a private, non-virtual method that looks the buttons up from `m_design` on each call. This removes the override, the cached pointers and the `OptionButton` forward declaration in the country header. Because either button may be missing from a design, I test each pointer before use. A design with only "Ouest" then gives West, which the comment says is always selected there, and so probably matches the state chooser's old fixed answer. I still need to check the state design.

A test should cover East checked giving East and West checked giving West. It should also check that with nothing checked, the warning appears, focus goes to East when that button exists, and the save stops.